When a document is saved as RTF, bullet items whose picture comes from an image list are not written as pictures. This is the same for other image-list picture items. They should come out as embedded pictures at their displayed size, so other word processors show them.

The pictures header only offers WriteRTFPicture, which takes a TRDGraphicFM and the style. Image-list items such as TRDBulletItemInfo hold an ImageList pointer and an ImageIndex, not a graphic object, so the RTF writer has nothing to call for them. Wrapping each list image in a temporary graphic just to reuse that path would be wasteful. I'd rather declare a sibling, WriteRTFImageListPicture, that takes the list, the index, the options, the blip tag and a pixel size. It asks the list for its best size and bitmap, writes \picwgoal and \pichgoal at 15 twips per pixel (96 dpi), and writes the body through the existing bitmap writer. The header only needs a forward declaration of TImageList.

Edge cases: a null list, an index below 0 or at or past DestinationCount, an empty best size, and a null bitmap must write nothing. A zero or negative requested size is clamped to 1. If the write throws, the stream is truncated back to where it started. TRDBulletItemInfo::SaveRTF calls the new function inside its hidden and border groups. Tests should check that the goal sizes match the bitmap, that \bliptag is written only when a tag exists, and that nothing is written for a bad index.